The controller state flags ctr_present and ctr_comm are loose globals. The test helpers and tests read and write them directly. They should instead be reached through the main-window state object, so that the state lives with the window's other data and the tests follow the code they exercise.

Today RealWindow::Connect waits until ctr_present is 1 and the version field in control 7 is non-empty. ReadFromController presses button 4 on the adjustor panel. It then waits up to 10s for ctr_comm to become 1, then waits for ctr_comm to return to 0 with Win().pcok equal to 1. Both read the bare globals. The flags are moving into the state reached through Main(), alongside how Win() and TsTab() already expose panel state. So each reference becomes Main().ctr_present or Main().ctr_comm, and the conditions and timeouts stay as they are.

I could keep global aliases to avoid touching every call site, but that would leave two names for the same state. So I update every user instead: the transfer helper, the real-window and simulator tests, and the door-control unit tests that assign ctr_present = 0 or call ctr_comm.load(). The .load() call suggests the field is probably still atomic, which still needs a look. Any other call sites still need a check. No new test is needed. The existing connect, read, write and disconnect tests should pass unchanged.